When a unit's success head is cut off before it ends, the log client reports the request as a successful empty download. The client instead needs to report it as a failure with "no reply" code 71. Otherwise callers treat a broken exchange as an empty log. This matters most for deletes, which must never be reported done when no reply came.

Right now, a request where the unit sends the start of a success head and then cuts off never gets a complete status line and head. The client still ends the download and calls on_csv with an empty string, so the completion looks like a clean empty log. The same thing happens when the unit stays silent: after 10 seconds with no byte at all, on_bin fires with nothing and the module's error code stays 0. The cause is that the end of a reply is taken as success whether or not a head ever finished. The rule I'm adopting is that a request succeeds only when a status line and a head ending in an empty line both arrived with a success status. Anything short of that is code 71, "HTTP unknown". This covers a close, 10 s of silence, or garbage before the head completed.

The 10-second quiet rule still ends a reply normally once the head is in. Silence after part of the body should keep delivering what came. The cut-head test should pin down these things: csv_error fires with exactly the code list {71}, on_csv never fires, and there is exactly one completion. The silent-unit test should expect bin_error and an error code of kHTTP_UNKNOWN. The headers should document the codes. The reply-parsing code also needs checking so that an error status with a cut head still maps to its 47-70 code.